The RTF and DOCX mutation tests each carry the same hand-written loop: generate a mutated candidate, read it, swallow AppError, count the readable ones. I'd like that loop to live in one place in the shared test fixtures, so both tests stay consistent and new fuzz-style tests are cheap to add.

Today the RTF test's MutatedDocumentsNeverCrashOrHang runs 4000 rounds of MutatedBytes over an RTF document with tables and calls ReadRtfTables in a try block that catches only AppError. It counts successful reads and expects the count to be above zero. The DOCX test does the same for 3000 rounds. Its only difference is how each candidate is built: on most rounds it wraps mutated XML in a sound archive, and every fourth round it mutates the archive itself. So the round count, the per-round candidate and the reader are the only things that vary.

I'll add ReadableCandidates(rounds, candidate, read) to WordFixtures, using std::function. It takes the candidate factory with the round number, so the DOCX test keeps its round % 4 choice. The shared code will now catch AppError, so WordFixtures.cpp needs AppError.h and the header needs <functional>.

Behaviour must stay the same. Only AppError is swallowed, so any other exception still fails the test, as does a crash or a hang. The random generator is still seeded with 25 and captured by reference in the lambda, so the mutation sequence is probably unchanged. Each test still asserts that the count is greater than zero.